The report tool can screen a product's parameters in one read or plot one parameter, but it cannot keep an eye on a line while units are being tested. Someone who wants to know when a new rule mark appears has to rerun the tool by hand and compare the output. I want the tool to re-read every parameter of a product at a set interval until it is stopped, and to print one JSON line for each new rule mark and each failed read. I also want a single-shot form for cron that remembers earlier marks in a file. That way only new marks are reported.

Today ReadCommand walks a fixed table of command flags (sql, list-products, list-parameters, list-testers, rows, json, png, pdf, screen) and requires exactly one. The error text lists them. ReadReportOptions then runs a chain of steps: ReadCommand, ReadScreen, ReadKind, ReadRange, ReadChart, ReadPng, ReadKindOutput, ReadLimitsOptions. Nothing in that chain lets a run repeat. The ReportCommand enum gains Watch, and RunReport dispatches it to a WatchReport alongside ScreenReport. So my part here is the command-line side: declaring the options, mapping them onto ReportOptions, and rejecting combinations that make no sense.

I am declaring four options. The first is --watch SECONDS, the loop. The second is --watch-once, a single read for cron. The third is --state FILE, where the marks raised so far are kept. The fourth is --overlap SECONDS, how far back in start time each read reaches over rows already read, defaulting to 600. Both --watch and --watch-once map to ReportCommand::Watch in the command table. The existing one-command count then rejects giving both, and the usage message names them both. I'm not adding a separate command value for the single-shot form, because only the loop count differs. A watchOnce flag on ReportOptions carries that.

I'm putting the validation in its own ReadWatch step, right after ReadScreen, so that it is kept apart from the other steps. When the command is not Watch, ReadWatch refuses --state and --overlap with "belongs to --watch". That way a stray option is never silently ignored. When it is Watch, --watch-once requires --state, because without it every run would report every mark again. The interval is parsed with toDouble only in loop mode. In once mode watchSeconds keeps its default of 60, which still passes the range check. The check rejects a failed parse, non-finite values, anything below 1 and anything above 86400. std::isfinite guards against "inf" and "nan", which toDouble accepts. The overlap is read as an integer, 0 to 7 * 86400, matching the message "0 to 604800". Overlap 0 is allowed for callers who trust start times to be monotonic.

Watch covers every parameter, like screen, so I reject --parameter and --kind with one clear message. ReadWatch runs before ReadKind, which means this message is the one the user sees, rather than something from the per-parameter path. I still need to check whether ReadKind or ReadRange demand a parameter or kind in a way that would trip a watch run later in the chain. ReadScreen probably already exempts screen from those, and Watch may need the same exemption.

Other pieces come with this work. ReportOptions gets watchSeconds, watchOnce, stateFile and overlapSeconds, with defaults of 60 and 600. The report code exposes EveryParameterChart and VariablesSelectionFor so the live plot can build the same selection PlotReport does. The demo-data generator gains an append mode, so the feature can be exercised against a database that keeps growing.

Tests should pin down several things. --watch and --watch-once map to Watch and are mutually exclusive. --watch-once without --state fails with its message. --watch values of 0, 0.5, inf, nan, 86401 and non-numeric text are rejected, while 1 and 86400 are accepted. --overlap accepts 0 and 604800 and rejects -1, 604801 and fractional text. --state or --overlap without a watch command is refused. --watch with --parameter or --kind is refused.